The StatusRecord behaviour is covered by four separate small test cases. One of them sits under its own StatusConversion suite. The other test files around it are being folded into fewer, broader cases, and this file should follow the same convention. All four behaviours should be checked in a single StatusRecord case whose name lists what it covers:

- first error wins
- text fields are cut to size
- merge copies the extension
- conversion keeps code, component, file and line

Every existing expectation must stay in place, so coverage does not shrink while the suite gets smaller and more consistent.

There are four TESTs today. FirstErrorWinsAndErrorReplacesWarning drives SetCode through success, warning, a second warning, an error and a later error. It checks that only the first error's code, component, file and line remain. TextFieldsAreCutToTheirFieldsAndAShortLayoutKeepsOnlyTheCode checks truncation of long texts and a short layout. MergeCopiesTheExtensionUpToItsFirstZeroIntoAnErrorFreeRecord checks Merge. StatusConversion.KeepsCodeComponentFileAndLine round-trips a record through FromStatusRecord and ToStatusRecord. Each case builds its own fresh records, so none depends on another. That means the bodies can be joined end to end without changing what any of them asserts.

The work is mostly about names. Three bodies declare a StatusRecord called record: the first-error test, the truncation test and the conversion test. The truncation test also uses record, for the one with extension[0] set to 77. I keep that name for the truncation block, which sits in the middle and has the most references. The first-error record becomes first, and the conversion record becomes converted. The conversion block also declares back, and its call to FromStatusRecord has to take converted. The other locals (shortLayout, source, later, target, status) are already distinct. I want to leave every assertion exactly as it is. The only edits are these renames and the removal of the closing and opening TEST lines between the bodies.

I considered keeping the conversion check under its own suite name and merging only the three StatusRecord cases. That would leave this file out of step with the neighbouring files, which fold everything in a file into as few cases as the content allows. The conversion check is about StatusRecord anyway, so it belongs in the same case. The new name is FirstErrorWinsFieldsAreCutMergeCopiesTheExtensionAndConversionKeepsAll, so a failure report still says which behaviours are in play. Any test filter or CI exclusion that names the old cases, especially the StatusConversion suite, probably needs a look.

One edge case comes with merging. A fatal assertion now stops everything after it in the same case. The only fatal checks are the ASSERT_TRUE calls in the conversion block, and that block comes last. Earlier failures are non-fatal EXPECTs, so a broken first-error check still lets the truncation, merge and conversion checks run. The blocks must stay in their current order for that to hold. I also need to make sure nothing later reads a variable from an earlier block by accident after the renames. For example, the merge block must still use its own target and source, never first.

The merged test has to pin down the same facts as before:

- A warning never replaces a warning.
- The first error wins over later ones.
- Long file and component texts are cut to their fields, and a short layout keeps only the code.
- Merge copies the extension up to its first zero into an error-free record, and refuses a later error.
- A code of -52005 with its component, file and line 42 survives the round trip through zuerr::Status.